After the Wi-Fi configuration is reset, the station's linked BSSID, its IP address and its mask are still there from before. A reset follows a change of device, so those values belong to the device that was used last, and the UI keeps showing them for the new one. A reset should clear everything, link and addresses included, so that nothing stale passes for the current device.

Today CWiFiConfig::reset re-initialises the parser under the mutex and builds a fresh state from initialState(). It then moves linkedBssid, sysIp and sysIpMore from the old state into the fresh one. The test resetKeepsTheStationTexts pins that carry-over: it expects the default snapshot except for those three fields. That rule assumed the module would report new values soon and that old text was better than none. But a reset follows a device change, so the old text describes the wrong device. The fix is to assign initialState() outright and drop the <utility> include, which only served std::move. I'm not clearing the three fields after the fact, because that leaves a special case that can drift as fields are added.

The test becomes resetKeepsNothing and compares the reset snapshot with a default CWiFiConfig's, field for field. The state is gaining settingRefused, settingSent and the held mask on apSettings, and the fields() helper prints apHeld, apAddressTail, settingRefused and settingSent. So fillEverything must set those too: refused and sent filled true, held set to AP_ALL. Otherwise the comparison would pass because the values were never changed from their defaults, not because reset cleared them. The test also keeps its checks that apList is empty and that the infoReadOnce, autoScanStarted, powerNoticeShown and powerConfirmed flags are cleared.